Two benchmark programs that compare our blending against pixman each carry their own copy of the random premultiplied-pixel filler. Each also wraps our images as pixman a8r8g8b8 images by hand, with the same cast and stride arithmetic. These copies have already drifted in small ways, such as comment wording. I want one shared place that fills test images and views them as pixman images, so both benchmarks stay in step and any later benchmark can reuse it.

Right now this benchmark defines FillRandom locally. It picks an alpha kind from rand15() % 8: kind 0 gives alpha 0, kind 1 gives 255, anything else a random alpha. It then keeps each colour channel at or below alpha, so the pixels stay validly premultiplied. The Images constructor seeds with srand15(2024u), fills src and dst, and calls pixman_image_create_bits with PIXMAN_a8r8g8b8. It passes the image's pixel buffer cast to uint32_t* and a stride of width times 4. That relies on a8r8g8b8 being premultiplied and matching our BGRA byte order on little-endian machines. The other benchmark has the same function and the same two calls, differing only in names like kWidth and kImageWidth. I want to move both into a shared header included by each benchmark. The header will hold FillRandom and a small PixmanView(Image&) that returns the pixman image, so the little-endian assumption is written down once. The local pixman.h include goes, because the header brings it.

The helper must produce exactly the same pixel sequence for a given seed, or benchmark inputs and any recorded comparisons will shift. That means the same rand15() calls in the same order. The stride has to come from the image's own width, not a constant, so both callers' sizes work. Each caller's destructor still releases the pixman images. I still need to check that the second benchmark's dst member matches what it wraps now. A quick check is that checksums of the filled images are unchanged for seed 2024.